The TrueType import check compares our import against FreeType and fontTools for every DejaVu and Liberation font Debian installs. It walks every glyph of every font. That is affordable in a normal build, but under the sanitizers the full walk takes too long. We want the sanitizer runs to compare a fixed, repeatable sample of each font's glyphs, and the ordinary runs to keep checking all of them. The same should hold for the sibling checks that also walk every glyph, so they stay usable under the sanitizers without being dropped.

Today the first loop in MatchesFreeTypeAndFontTools steps through every glyph id. For each one it loads the glyph from FreeType twice: once with FT_LOAD_NO_RECURSE to learn whether it is a composite, then again decomposed. It compares that outline against our import. The second loop, over the converted font (decomposed, converted, reversed), already visits only every 16th glyph and flattens both outlines. Both loops cost time in proportion to glyph count, and with a full Debian font set under the sanitizers that is where the time goes.

I won't hardcode a stride in this file. I'll take it from a shared helper, glyph_sample::GlyphStep, which gets the font's glyph count. The FreeType reader test then uses the same rule, and a build can decide to sample without each test inventing its own policy. The helper probably returns 1 outside sanitizer builds, so nothing changes there; its exact rule still needs a look. The first loop advances by step. The second loop advances by 16 * step, so the two samples stay nested and the converted check thins out in proportion. Glyph 0 is always visited. The ASSERT_EQ on GlyphCount against num_glyphs still runs over the whole font, so a count mismatch is still caught. The header comment should say that a sample is taken under the sanitizers.

The test should pin down that with step 1 the behaviour is identical to the exhaustive walk. It should also check that the sample is deterministic, so a failure reproduces at the same glyph id. Mismatch counting through `wrong`, `far` and `curves` keeps its meaning; it just covers fewer glyphs.